The --auto choice should also weigh candidates that skip the Wiener second stage, such as universal-hard thresholding by each transform on its own. The batch's verbose report of candidates and their estimated risks must stay correct for those candidates too. Today it assumes every candidate names a Wiener transform.

The report loop walks choice.candidates and prints the wavelet, rule and shrinkage for each. It then always appends ", Wiener by " followed by WaveletName(c.wiener), then the candidate's estimated risk from choice.risks[i]. Once AutoCandidate::wiener becomes an optional Wavelet, so that kAutoCandidates can list universal-hard entries with no second stage, that expression no longer compiles. It would also be wrong for those entries, because there is no Wiener transform to name.

I only print the Wiener clause when the optional holds a value. When it does, I dereference it and convert the name to std::string, so both branches of the conditional are strings and can be streamed. An empty std::string stands in for the absent case. That keeps the line format the same for candidates with a second stage. A test should run --auto verbosely and check two things: a no-Wiener candidate's line has no "Wiener by" text, and a Wiener candidate's line still shows it. Other users of AutoCandidate::wiener probably need the same look.